Several source files each keep their own private copy of the same small helpers. There is a home-folder lookup that reads HOME and falls back to the password database, and there is a wrapper that throws a filesystem_error from errno. The copies have already drifted: their error messages differ in wording and capitalization. Each of these behaviours should exist in one place so that every caller behaves and reports failures the same way.

In this database file, home_dir() reads HOME, falls back to getpwuid, and throws "cannot determine the home folder". The scraping pipeline has a near-identical home_folder() that throws "Cannot find the home folder". The make_private_dir failure path builds a filesystem_error from errno inline, the same way the other files' throw_errno, throw_file_error and inline throws do. I'll delete the local home_dir along with its <pwd.h> include. _get_data_dir will call paths::home_folder() from core/paths.h. The mkdir failure will use the two-argument throw_errno from core/errors.h, which reads errno itself. It stays right after the failing mkdir, so nothing can overwrite errno in between.

One edge case matters for the shared helper. The form that reads errno implicitly is only correct when nothing runs between the failing call and the throw. Where cleanup such as close() runs first, callers must save errno and pass it explicitly, as the buffered-file code does. Only one home-folder message can survive, so I should check whether any test matches on either wording. The later is_directory branch still builds its own filesystem_error with a fixed code, which is fine. Tests should check that a data folder resolves under HOME when HOME is set, and that the mkdir failure reports the real errno and the folder path.